Today every window's system title carries the program's display name appended by Qt, so the taskbar and window switcher show something other than the window's own title. Each window should appear under exactly its own title, on X11 and Wayland alike. It should still be tied to the program's name and icon.

runClient currently sets up the process inline. It calls platform::prepareWebEngine, sets Qt::AA_ShareOpenGLContexts, and after constructing QApplication sets the application name, the display name "索沃电台", and setQuitOnLastWindowClosed(false). The display name is the cause: Qt appends it to each window's system title. I drop it and set the desktop file name instead, so the desktop can still link windows to the program's name and icon. The tests each copy part of this setup and leave out the naming, so they would never show the title the real client produces.

Rather than fix the copies one by one, I move the steps into the ui/framework program module as prepareProcess (before QApplication) and configureApplication (after it). runClient and the test mains then all call the same setup, and the platform include in runClient goes away. One test checks _NET_WM_NAME and WM_NAME through xprop for every window design. Another reads weston's protocol log and checks each set_title call, confirming the expected titles appear and none contains an appended "—".